The window's texts are hard-coded in Chinese, so it cannot be shown in another language. Every visible text should come through translation: captions, messages, the meter-type and parity lists, and the accessible names. Settings, frames and checks must keep reading the same values whatever language is shown.

Today meterTypeList fills its combo with fixed Chinese literals, and the parity list carries literal texts too. Other code reads meaning out of the shown text: the meter type byte sits at characters 8 and 9 of an entry, and the parity letter is the second character of a parity entry. Once these entries are translated, the shown text no longer holds those bytes where the code expects them. So I keep the source texts in tables marked with QT_TRANSLATE_NOOP under the "MainWindow" context, show their translations, and map a shown text back to its source with MeterTypeEntry and ParityEntry before parsing. The parity table goes in the header because the parity list and the code that reads even parity (kEvenParity) probably live elsewhere.

The meter-type combo is editable. A hand-typed value matches no translated entry, so it must pass through unchanged. Callers that parse the selected meter type or parity still need a look, so that they use the mapping functions and not the shown text. A test should check that each translated entry maps back to its source, that an unknown text comes back as it stands, and that even parity survives the round trip.